Today the only cuts in a project are the pauses that the analysis finds, and they apply only while pause removal is on. A user cannot cut out a stretch they chose themselves. They also cannot play part of the recording faster, or mark points at the playhead to select a stretch between them. We want three things. First, cuts made by hand that always apply and that the pause analysis leaves alone. Second, stretches played at a higher rate, with sound that is muted when it gets too fast unless the user turns that off. Third, split marks. All of these should be saved with the project and honoured by export.

Right now a Cut has only a start, an end and a keep flag. kept_segments skips every cut when pause removal (`blanks`) is off, so a cut the user made by hand would vanish along with the pause cuts. The project also has no place to record speed changes or split marks. Span sits in the project header as a plain pair, and timeline code will need it too. I'm moving it into core/timeline.h, along with Speed and Piece, so the project can include that header and not define Span itself.

I'm adding a by_hand flag to Cut and not keeping a second list of manual cuts. Keeping one sorted list lets the editing functions treat both kinds the same way. Reshaping a pause cut just sets its flag. That matters because otherwise the next run of the analysis would put the pause back as it was. Cuts by hand have to apply even with blanks off, and the analysis must neither remove them nor merge them. Cutting by hand takes in the existing hand cuts that the new one meets, and the list stays sorted by start. set_cut_span must not push a cut's ends across the hand cuts beside it, and must not make it shorter than kShortestCut. remove_cut takes an index.

Speeds are a sorted, non-overlapping list with a rate each. Splits are bare times. mute_fast_sound defaults to true, and sound in stretches faster than kFastestHeardRate is muted unless it is off. The serialiser writes each of these only when it isn't the default: by_hand only when true, speeds and splits only when not empty, mute_fast_sound only when false. Older files therefore load unchanged. Cuts, trims and speeds now combine into output pieces, so Project gets output_pieces(). Export then works from pieces. It picks frames per piece and counts sound length divided by rate. Sped pieces force the trimmed sound path even when nothing is cut.

Tests need to cover several things. A hand cut must apply with pause removal off. Saving and loading must round-trip the new fields. An export with a 2x and a 4x stretch must produce output of the shortened length in both picture and sound, keep the tone's pitch, and in the sound above 2x honour the mute flag both ways.